Renaming a large batch with undo enabled is slow: each rename waits for its journal record to reach the disk before the rename happens. Closing the program in the middle of a run also waits while the previous run's journal is removed. Renames should go faster, and a run that ends just after a rename must still be undoable.

Right now `RenameBegins` appends its record through `AppendLocked(record, true)`. The `true` probably forces a disk flush per record. The rename code calls it once per entry, right before `MoveFileW`, so every rename pays a full flush. I will keep the rule that a record is on disk before its rename. I will drop the per-record flush and add a `Flush` override instead. It takes `m_mutex`, calls `FlushFileBuffers` on `m_hIndex`, and sets `m_bFailed` if that fails. It does nothing when the index is closed or has already failed. The base interface gets an empty default, and its comment on `RenameBegins` has to say that durability now comes from `Flush`. The rename side collects up to 64 entries. It records them all, flushes once, then renames them. That works only because no rename in a group depends on an earlier one: files keep their folders, and folders go deepest first.

In `Finish`, removing the previous run's journal is skipped when `BatchStopRequested()` is true, so closing doesn't wait on it. I still need to check that the next run removes a leftover aside journal before starting its own. A test should pin three things: every group's records are on disk before any of its renames, a failed flush marks the journal failed, and the aside journal survives a stop request.